When a scene's LoadObject line names an object file whose name contains blanks (LightWave writes such names as they are), the object loader only receives the text up to the first blank, so it cannot find the file. Loaders should also receive the full name after the keyword, with surrounding blanks dropped, while the existing cut token stays available.

Today readSceneObjects passes the loader only what scanAfter(line, "LoadObject").scan produces. That reader stops at the first blank, so "Objects\my box.lwo" arrives as "Objects\my". The cut token is still how the scene format is read, and current loaders (the fuzz harness, the 3DS-based path) key off it. So I don't want to replace it. I'll pass both: the token as before, plus everything after the keyword with leading and trailing spaces, tabs, \v and \f removed. The loader can then choose, for example by falling back to the whole name when the token names no file. I take the remainder as line.substr(10), the length of "LoadObject". That probably relies on startsWithKeyword having matched the keyword at the very start of the line, which I should confirm. Inner blanks must survive, so I only trim the ends.

The ObjectLoader signature changes from a plain string to a small struct carrying both fields. Every loader has to follow: the test's RecordingLoader, the fuzz harness (which keeps using the path), and any production loader, which still needs a look. A test should feed a line with two spaces after the keyword and a trailing space and tab. It should check that the path is "Objects\my" and the whole name is "Objects\my box.lwo".